The QG2 subband code keeps its own integer rectangle type even though the project already has a shared integer rectangle. Rectangles built elsewhere in the project have to be copied field by field into the QG2 type and back whenever they cross into the subband tree. The overlap, remainder and join helpers for subband trees should work with the shared rectangle directly, as the subband tree and its tests now do. The results must stay the same: the same overlap, remainder and join rectangles, the same error codes, and bit-identical synthesis output.

This file holds the tree helpers that other QG2 code builds on. `nodeLike` copies a node's parameters around a new rectangle. `overlapNode` intersects two trees leaf by leaf. `remainderNode` cuts the overlap away from the top of each current leaf, and `qg2JoinTree` pastes a source leaf's rows into a target. Every one of them names `QG2Rect`, either as a parameter, as a local reference to `getRect()`, or as a freshly built value. The subband class is moving to `KVIRect` from the shared model header, so `getRect()` will hand back that type and the constructor will take it. Each `QG2Rect` here therefore has to become `KVIRect`, or the file stops compiling.

I could keep the old name alive with an alias to the shared type and touch nothing in this file. That would leave two names for one thing, and the next reader would have to chase the alias to learn they are the same. A plain rename is mechanical and makes the shared type obvious. Once nothing includes the old header any more, it can probably go, though I still need to check for other users.

What the helpers rely on has to carry over exactly. That means a four-field aggregate in the order x0, y0, x1, y1 with inclusive ends, which the code depends on when it builds `{c.x0, o.y1 + 1, c.x1, c.y1}` for the remainder strip. It needs an `intersect` that returns the same type. It needs an `isEmpty` that is true when either direction is inverted. And a default-constructed value has to count as empty, since `remainderNode` returns `nodeLike(current, KVIRect{})` for a leaf that is fully consumed, and the subband comment says empty means start above end. I need to confirm that `KVIRect{}` really is empty under `isEmpty`. I also need to confirm that its `intersect` keeps the non-empty direction's range when one direction is empty, the way the subband comment describes. If it collapses both directions, the remainder and join checks on x0 and x1 would start throwing `KV_QG2_OVERLAP_RECT` or `KV_QG2_JOIN_RECT`.

The edge cases are the boundaries of these checks. There is the leaf whose overlap ends exactly at `c.y1`, a leaf with an empty source in `qg2JoinTree`, and an overlap that starts at the same row but has different x extents, which must still be rejected. The error codes and the comparisons stay the same. Alongside the rename, the subband class is dropping `setRect` and its parent pointer. The helpers here always build fresh nodes through `nodeLike` and `setChild`, so they are not affected, though I should still search for other callers of those two.

For tests, the synthesis tests are already moving to `KVIRect`. Beyond those, I want a test that runs overlap, then remainder, then join on trees built over random rectangles at several levels. It should check that every leaf rectangle matches what the old type produced, that empty leaves stay empty, and that a mismatched overlap still throws the same code.